At login the server sends the character's skill values and skill bonuses as colon-separated lists, one entry per skill in the skill table. When the table holds as many skills as a character can carry, the login must fill every one, including the last, with both its value and its bonus. When a character is reset for the next session, every skill value and bonus must be zero again, so nothing carries over from the previous login. Today neither is reliably true, and the existing login test never checks either.

The full-login test feeds the replies from `words(61, "0.0.0.0")` through `queue_replies`. It checks hotkey item slots, spell binds and the known spells, but never the skill lists. So nothing pins down how the login parses the skill and bonus replies at the top end of the table, or what `me.reset()` leaves in `me.skills` and `me.skill_bonuses`. An off-by-one at `SC_MAX_SKILLS` in the parse loop is the likely failure, and so is a reset that clears only part of the arrays or misses the bonuses. I need to read both places and fix whichever falls short.

For the test, I will write a skill table of exactly `SC_MAX_SKILLS` entries to dat/skills.txt, one tab-separated line each, and call `sc.load()`. Then I build the login replies with `login_replies(...)` and put my own lists in the skill and bonus slots, indices 6 and 7. Skill i gets the value i + 1 and every bonus is 0.5, each entry ending in a colon as the other lists do. That way the last entry is distinct and easy to check. The replies are sent one by one rather than through `queue_replies`, because I have to edit two of them first.

The test should check that the last skill equals `SC_MAX_SKILLS` and its bonus equals 0.5. That catches a loop that stops one short or rejects the full count. After `me.reset()` it should check every index of both arrays for zero, printing the index on failure, so a partial clear shows exactly which slot survived.